The interception step spends too much time on zonal statistics. For every cell it looks up the zone again and sends values one at a time to each evaporation, storage and throughfall table, layer by layer. In one-layer runs the totals tables are filled separately even though they receive exactly what the layer-1 tables receive. The evaporation module has the same per-cell pattern. I want statistics fed a row at a time, and duplicate work avoided. Every table must give the same sums as now, with and without glaciers, for nodata cells and for region-masked cells.

At the moment, OneLayerCells and LayeredCells call ZoneIndex(r, c) for each cell whenever statistics, tracers or canopy tables are active. ZoneIndex decodes the zone code from zone_grid and maps it through zone_code_map. Each cell is then handed to AddLayerStatistics or AddZeroStatistics. Those functions check every layer's evaporation, storage and throughfall grid for a table and call AddCell once per table per cell. That means a zone lookup plus up to three virtual-looking dispatches per layer per cell, even when a table exists but is switched off.

First, I will take the zone indices a row at a time through ZoneIndexRow and read zones[c] inside the loop. This lets me drop ZoneIndex from this class, and the evaporation model is dropping its own copy in the same way.

Second, the row feeding. When there is no glacier grid, each cell contributes its final value with weight 1, so nothing requires the tables to be fed inside the cell loop. After a row finishes I can pass the whole row to AddRowToTables. A zone_of callback returns -1 for nodata or out-of-region cells, matching the old `continue` that skipped them. With glaciers the weights are 1 - w and w, so that path stays cell by cell. I therefore keep `statistics` true only when statistics_on and glacier_row are both set. I considered using the row path for glaciers as well, but the two-weight split does not fit one value per cell. For the row path to work, FillRows has to build the list of live tables per layer: fed_tables, with offsets in fed_begin. Each entry holds the table and its row pointer. Only tables that exist and report IsOn are included. AddLayerStatistics and AddZeroStatistics then walk that slice, so the glacier path also stops touching tables that are switched off.

Third, the duplicate work in one layer. In OneLayerCells the layer-0 totals probably get exactly the layer-1 values; the nodata branch already writes both together. I will pair a totals table with its layer table only when statistics are on and there is no glacier. The totals table must be on and must FeedsLike the layer table. Paired totals are left out of fed_tables through IsTwin. After all rows they copy the layer's step sums with TakeStepSums, and then twin_tables is cleared. I tie this to the no-glacier case so that the cell-by-cell weighting never depends on the pairing. Clearing the list also matters because FillRows is shared with LayeredCells, where the list has to be empty.

Edge cases I need to handle. A totals table that is on while its layer table is off must not be paired; FeedsLike and the IsOn check should cover that. Rows clipped by FirstColumn and LastColumn must use the same bounds in the row path. Zones must be non-null whenever AddRowStatistics runs, which holds because statistics_on is part of the condition. The tracer and canopy paths still need zones even when statistics are off.

For tests, I want to compare every interception table before and after this work. The cases are: one layer and several layers, with and without a glacier grid, with nodata cells, with region masks, with row ranges, with some tables off, and with a totals table on while its layer table is off. The sums have to match exactly, and the twin totals in particular must equal what direct feeding gave before.